The AVX2 greyscale conversion exists twice. One copy sits in the image core and the other in the rule/rows layer, each with its own shuffle-mask helper and macro. The two copies do the same thing. The rule layer's greyscale path should rely on the image core, which converts by rows itself. The lane-shuffle pattern both copies need should live once in the shared pixel-lanes SIMD header next to the load/store helpers. That way a fix or a port to another layout happens in one place.

Today two files each build the same AVX2 shuffle masks for 3-byte pixels. The image core has ChannelOf with QN_CHANNEL_PAIRS, and the rows file has GreyFrom with QN_GREY_PAIRS. Both name byte 3i + c of a lane for pixel i. Pixels 0–3 are read from `first`, and pixels 4–7 from `second`, offset by 8. A byte is -128 (0x80, which zeroes it) when the channel is negative or the pixel is not whole in that view. The rows file also carries its own GreyRowAvx2 and QnRowsGrey. QnRuleGrayScale only calls these when QnGetPixelRows succeeds and otherwise falls back to ConvertToGrayScale. Since the core now converts by rows on its own, I can drop QnRowsGrey and its declaration and make QnRuleGrayScale just call ConvertToGrayScale.

For the shared piece I am adding a constexpr laneChannel and an inline channelPairs(c0, c1, second) in the qnipl namespace, beside loadPixelLanes and storePixelLanes. I am choosing a function over a macro because it respects namespaces and gets type checking. It carries the avx2 target attribute so _mm256_setr_epi8 compiles inside it. Because all three arguments are usually constants, the compiler should still fold the mask. The spread mask, (from + k) / 3, is probably only used in one place, so it can stay local in the core for now. The core's GreyRowAvx2 still needs a look to switch it over to qnipl::channelPairs.

A test should compare the SIMD grey row against the plain (30 R + 59 G + 11 B) / 100 rule. It should cover all channel values up to the 25500 sum bound, widths that are not a multiple of the step, and 4-byte pixels where the fourth byte must stay untouched.